When a typed date or year text is refused, the error message quotes the whole text as typed. A pasted megabyte makes a megabyte-long message, and control characters such as newlines land in it unchanged. The quote should stay short, readable and valid UTF-8.

Right now Quoted just wraps the text in double quotes, so its length and bytes pass straight into the messages that refuse it. I mean to cap the quoted part at 40 bytes and add "..." when something was cut off. A plain byte cut could split a multi-byte UTF-8 character, though. So when the text is cut, I step the cut point back past continuation bytes (those matching 10xxxxxx) until it sits on the start of a character. I also want every byte below 0x20 shown as "?", so a newline or tab cannot break the message layout. Bytes at 0x80 and above stay as they are, which keeps non-ASCII text readable.

The tests should check three things. A megabyte of digits followed by "x" gives a short error containing forty 7s and then "...". A month typed as "1\n2" is quoted as "1?2". A string of Greek omegas that crosses the 40-byte mark still produces valid UTF-8, which the test checks with IsValidUtf8 from the Cp1252 header.